When a translation arrives, the result pane is rewritten more than once. The charset header is written into it only so its source can be read back. The full document is written after that. Then the service's leftover escapes, such as "\u0026lt;" and "\u003d", are fixed up with search and replace inside the pane. This is wasted work and it churns the document. The answer should go into the pane in a single write, with the escapes already turned back into their characters as plain text. The shown text and the final cursor position must stay exactly as they are today.

Today the caller builds the result document by calling SetSource(PaneMetaHeader) on the pane and reading GetSourceHTML back, just to learn what an empty header document looks like. It appends the div with the answer and sets the source again. Then fixEscapedEntities walks the pane with its own search and replace. That pass drops the undo history and leaves the cursor after the last replacement. The pane is written two or three times for one answer. Only the last write matters, and the escape fixes happen on rendered text rather than on the text that becomes HTML.

I want two pure helpers so the caller can compose everything first and write once. The first does the escape fix-ups on a string. The six pairs must stay in one place, so I move the table into a function in an anonymous namespace. fixEscapedEntities and the new string version both read from it. The order matters because each pass sees the earlier passes' output: "\u0026amp;lt;" has to end as "&lt;". I search case-insensitively, which should match the pane's search, though I still need to check that against fixEscapedEntities. Within a pass I resume the search after the inserted replacement, so a replacement never becomes part of a match in the same pass. Because the fixes run before textAsHtml, a "<" produced here gets escaped as text and cannot turn into markup.

The cursor needs care. The pane leaves it at the end of the last replacement of the last pass that found anything. That is not necessarily the rightmost match in the text, so I track the end per pass and keep the most recent pass that replaced something. The pane shows CR LF as one line break, so I subtract the number of "\r\n" pairs before that offset. When nothing was replaced, the result is -1. Otherwise the caller places the cursor itself, clamped to the document's characterCount minus one.

The second helper gives the header source without touching the pane. What GetSourceHTML gives after writing the header probably depends only on the document's default font. So I build a scratch QTextDocument with that font, set the header, take toHtml, and remove whatever sits between the end of the opening body tag and "</body>". My guess is that the empty document has no body content in the pane's own output, but the test has to confirm this. The result is cached together with the font in mutable members, so the header needs QFont included and two new fields. The cache is rebuilt when the font changes. While here I also line up the comment columns in renderedText; that is only formatting.

Beyond this file, appendedDiv in the main form should use the composed header. Translate should call the string fix-up before textAsHtml and drop its FixEscapedEntities call after SetSource. fixEscapedEntities itself stays for other callers.

For tests, every row of the existing fixEscapes data should give the same text from the string version as from the pane. The reported end offset should equal the pane's cursor position, or -1 when the text is unchanged. A new headerSource test should compare the composed source with what SetSource(header) followed by GetSourceHTML gives. It should cover the pane's own font on an empty pane, the same font after earlier content, and a different family and size. A second call should return the cached copy.